The Send Keys menu in the guest display offers Windows-only shortcuts (Task Manager, Lock, Run, File Explorer) to every guest, including Linux ones. Linux guests should instead be offered keys they respond to, especially switching to the kernel text consoles. Installers and rescue shells run there.

Today the display view builds its Send Keys menu from a single static list returned by keyCombinations(), with an empty label marking a divider. That list is written for Windows: Ctrl+Shift+Esc, Alt+Tab, Alt+F4, then Win+L, Win+R and Win+E. The view has no idea which system the guest runs, so a Linux guest gets Task Manager and Explorer entries that do nothing. There is no way to reach Ctrl+Alt+F1 through F6, which are the keys a user needs for the console.

I'll tell the view the guest's system through its Arguments, defaulting to Windows so existing callers keep today's menu. I'll pass that value into keyCombinations, which returns a second static list for Linux. That list keeps Alt+Tab and Alt+F4, then a divider, then the six console switches.

The header needs the models header that defines VMOSType. Whoever builds Arguments probably has to set os from the VM record, and that still needs a look. A test should run both systems through the menu and check the labels and dividers in order. It should also check that each item presses its keys in order and releases them in reverse, with the right keysym and key code.